On the profile confirmation page, Save and Print fail without a word. If the chosen file cannot be created, the page writes a debug line and nothing else. If the disk fills while writing, or the printer cannot start, nothing reports it at all. The user leaves thinking the settings summary was kept when it was not.

When saving or printing fails, show a message box that says so. Use the text from the INI file's Message section, keys ER_FILE_Save and ER_Print. After that text, name the file and the reason it failed, or name the printer.

BtnSaveClick opens the chosen file with WriteOnly | Truncate. If that open fails it prints "cannot create" through DebugPrintf and returns. If the open succeeds it calls file.write(SummaryText()), ignores the result, and lets the QFile close on destruction. So a short write, or a write that only fails at flush, goes unnoticed. PrintSummary constructs its QPainter straight on the device and returns void, so BtnPrintClick cannot tell whether printing ever started. A PDF output file in a folder nobody may write to fails when the painter begins. A missing printer fails the same way.

I want one helper that shows the failure. It takes a Message key and an English default, reads the text with g_Var.Message, and appends a blank line and a detail string when the detail is not empty. It then shows a QMessageBox::information titled g_Var.MsgTitle. That gives the INI file its chance to translate the text, as other messages do.

For saving I'll use a local lambda. It logs the step that failed (create, write or close) with file.errorString(), then shows ER_FILE_Save. The detail is the native-separator path, a colon, and the reason. A full disk is the awkward case. QFile buffers, so write() can report the whole size and the error only appears on flush. For that reason I check both that write returns text.size() and that flush succeeds. After an explicit close() I also check file.error(), to catch anything close still turns up.

For printing, PrintSummary returns bool. It calls p.begin(&device) and returns false when begin fails, and at the end returns p.end(). BtnPrintClick returns early on success. On failure the target is the printer's output file name in native separators, or printerName() when there is no output file. It logs that target and shows ER_Print with it. Qt gives no reason string for a printer, so only the target follows the message, and it may be empty when there is no printer. The helper then leaves the bare message. The file needs QDir and QMessageBox includes, and the header declaration of PrintSummary has to change to return bool.

Tests should pin down the exact message texts. Saving to /proc/summary.txt gives the default save message, a blank line, and the path followed by ": ". Saving through a symlink to /dev/full should end in "No space left on device", which shows that the flush check works. A German ER_FILE_Save from the INI file should replace the default. For printing, with no printer the text is only the default ER_Print. A PDF output in /proc gives the message followed by the path, and an INI override should also apply there. The old save test's silent /proc case goes, since that failure now shows a box. The message is checked through the test's box recorder.